The importer that plays an enhanced metafile into the drawing exporter handles only part of what a device context does. Texts, Bézier curves, arcs, filled regions and world-transform changes do not come out as the file draws them. A RESTOREDC with an index other than -1 restores the wrong state, and the arc direction is lost across save and restore. A file that keeps nesting SAVEDC makes memory grow without bound. Bad records should fail with a clear error saying which record broke. Every other record should play as GDI would play it, so that imported drawings look like the original.

The player keeps selections, mapping, world transform, text settings, clip and path state. SaveDC copies all of that into a TqdSavedState, including a full copy of the clip region, and pushes it with no limit. RestoreDC takes no argument, returns when the stack is empty, and otherwise pops only the last state. EMR_RESTOREDC carries a relative index, so a file that restores two levels at once, or jumps to an absolute level, leaves the player in the wrong state. There is also no arc direction in the player or in the saved state, so arcs cannot honour SETARCDIRECTION or get it back after a restore.

I want record playing to live on the player itself. A public entry point plays a whole metafile from a freshly reset context, and a single-record method checks each record's fields against its size. The handlers stay private, one per record family, in their own source file so the header does not expose them. The poly records all end the same way: inside a path they give only the outline, otherwise a fill when a brush is selected and the figure is closed, plus the outline when wanted. So I give them one shared ending that takes the outline emitter as a std::function, instead of copying that branch into every handler. The outline can be skipped when a solid brush of the pen's colour fills the closed figure anyway.

Mapping gets named helpers. A page point to figure point follows GDI: subtract the window origin, scale by the extent ratio, add the viewport origin, then apply YSign, the global offsets and MetafileRatio. Region data in device units needs its own route. Length vectors, such as radii, are scaled without origins or sign. ModifyWorldTransform covers modes 1 to 4 and ignores non-finite results, so a degenerate matrix cannot poison later records.

For regions, a FILLRGN region arrives in logical units while a clip is in device units, so the region needs a flag telling BuildOutlines to take the coordinates as they are. IntersectRect currently maps a logical rectangle and then cuts the region. I split the cut into IntersectDeviceRect so callers that already hold device coordinates can reuse it. Still in BuildOutlines, grouping rectangles into outlines scans every group for each rectangle, which gets slow with many rectangles. Rectangles come in left-to-right bands, so only groups that ended in the band just above can continue. I scan those once per band.

For the edge cases, SaveDC refuses to go beyond 1024 nested states. When a record is given, it fails through that record so the error names its index, type and offset; otherwise it throws EReadError directly. In RestoreDC, a negative index counts back from the current depth, and a positive one names an absolute level, where 1 is the first saved state. A level below 1 or above the depth does nothing. I compute the level in 64 bits so INT32_MIN cannot overflow. Texts go to DXF with characters missing from code page 1252 written as \U+XXXX escapes and backslashes doubled, and there is an option to escape everything. Measuring texts needs fonts, so I cache the last face and height instead of creating a font per record. ResetContext keeps the line types already defined in the exporter, because they live there.

Tests should pin down several things. Nesting past the limit raises an error naming the record. RESTOREDC -2 and a positive level land on the right states, and out-of-range indices change nothing. Arc direction survives a save and restore. Text records play like ExtTextOut at the same position, which the new text helpers in the tests compare pixel by pixel. Bézier records and FILLRGN play as drawn. The canvas-side records for fonts, texts and curves also need checking, and other callers of SaveDC and RestoreDC still need a look after the signature change.